When the drafts list is fetched from the service, the client keeps several whole copies of it in memory at once: the parsed reply, the list read from it, and the page's form of it. A large list makes memory peak needlessly high. Each draft should be held only once at any moment while the list is handed to the page.

Today list_drafts reads the "drafts" field through read_draft_list, which takes the JSON by const reference and copies each summary out. The reply body stays alive, and then ordered_json(*list) builds the page's array from the vector while the vector is still whole. At the peak, the reply, the vector and the output array all exist together. I make read_draft_list take a mutable json and set each item to null once it is read. I also reserve the vector's size up front. In list_drafts I drop reply->body once the list is read. I then build the output array one summary at a time and reset each summary to DraftSummary{} after it is converted.

Converting the whole vector at once would be simpler, but it keeps the vector whole until the array is complete. Going item by item releases each entry as it goes. The failure paths still return the same errors. A malformed item leaves the earlier items nulled, but the reply is not used after that, though I should check that refused() and read_field do not read it again. A test should pin down that the page still gets the same array, in the same order and with the same fields, including a null logline.